When several runs are marked on a chart, their labels can crowd each other or sit on other lines, so it is unclear which label belongs to which run. Each label should find room beside its own run or be set off and tied to its point, making marked runs readable.

Today a mark label is placed from a few fixed offsets around its point: kMarkLabelPad, kMarkLabelRise, kMarkLabelDrop and kMarkLabelGap. That works for one marked run. With several marked runs, which now also get their own colours and dashes from mark_strokes, the labels probably collide or land closer to a neighbouring line than to their own. I want placement to try candidate spots along the run, up to kMarkLabelAnchors points, and to score each candidate by its distance to other lines, capped at kMarkLabelClearance so far-off lines don't dominate the score. A spot beside the point only counts if the label is at least kMarkLabelMargin nearer its own run than any other line.

When no spot qualifies, the label moves kMarkLeaderReach to the side and the same distance up or down, with a thin leader drawn by the new leader_style. That is clearer than forcing it onto a crowded spot. Short runs with fewer points than the anchor limit have to work. The placement code still needs a look. Tests should pin down the margin rule, the fallback to a leader, and single-mark charts keeping their current placement.